Today, asking the converter to force key frames with an expression, as in -force_key_frames expr:..., fails the whole conversion with an error saying expressions are not supported and a list of times should be given instead. Only a fixed list of times works. Users who want a key frame every N pictures, every so many seconds, or some time after the last forced one cannot get it without working out every time by hand. Expressions should be accepted and evaluated for each picture with the usual variables n, n_forced, prev_forced_n, prev_forced_t and t. An expression that does not parse should be refused with a clear message.

Right now ParseForcedKeyFrames clears the pts list and the index, returns early on empty text, and refuses any text beginning with "expr:" with AVERROR(ENOSYS) and an error message. Otherwise it reads the comma list into ForcedKeyframePts, in the encoder time base, and sorts it. SendVideoFrame then clears pict_type and key_frame and checks the pts list inline: when the frame's pts reaches the next entry, it steps ForcedKeyframeIndex past every entry at or below that pts and marks the frame as an I frame and a key frame.

To support expressions I parse the text after "expr:" once, using av_expr_parse with a fixed, null-terminated name table: n, n_forced, prev_forced_n, prev_forced_t, t. Each picture then needs one evaluation with a matching values array. The output stream record needs to hold the parsed expression as a shared, self-freeing handle (SharedExpr, built with MakeSharedExpr) and five doubles for the values. Those fields belong with the other run-time key-frame fields in the stream struct. ParseForcedKeyFrames resets the expression first, so a stream that is set up again does not keep an old one. On a parse error I build the message with ErrorText as "Invalid force_key_frames expression '<expr>'", store it in LastErrorText, log it, and return the library's error code.

Putting the decision in SendVideoFrame as a second inline branch would make that function long. Instead I move both modes into one helper, KeyFrameForced(ost, pts). SendVideoFrame only sets pict_type and key_frame from its answer. The list mode keeps its current behaviour: it returns false when the list is used up or the pts is still before the next entry, and otherwise skips past all entries up to the pts and returns true.

The expression state starts with n and n_forced at 0. prev_forced_n, prev_forced_t and t start as NAN, so an expression can test isnan(prev_forced_t) to force the very first picture. For each picture, t is pts times num over den of the encoder time base. With a 1/25 base, 10 pictures gives 0.4 exactly, so comparisons such as gte(t,n_forced*0.4) hit on the intended picture. The result counts as true only when it is non-zero and not NaN. When a picture is forced I set prev_forced_n to n and prev_forced_t to t, then add one to n_forced. n goes up by one for every picture, forced or not. The expression is evaluated once per picture sent to the encoder, so n counts encoded pictures, not input frames.

One thing to watch: dropping the ENOSYS branch must not cut off the list path. The encoder time base and output context are still read after the "expr:" check, so list parsing works as before.

Tests should become parameterised. One case keeps the existing time list. The others are expressions on t and n_forced, on mod(n,10), on the time since the last forced picture, and on the picture count since the last forced picture. Each case checks the exact list of key-frame times on a clip with pictures 0.04 s apart, encoded with -g 1000 so every extra key frame must be a forced one. The since-previous cases pin down the NAN start and the updates of prev_forced_*: a 0.3 s gap gives keys at 0, 0.32, 0.64 and 0.96, and a 12-picture gap gives 0, 0.48 and 0.96. A separate test passes a malformed expression such as gte(t,,1), expects the conversion to fail, and checks that the error text names the expression.